Each registry of live workers, the simulations and the settles, numbers its runs with a 32-bit counter that wraps. After 2^32 - 1 creations it gives 0, then 1 again. If a run still holds that number, it is silently replaced and its worker released. A command meant for an old number could then reach a different run.

Numbers should never be given twice. Once they are used up, further creations should be refused with a plain sentence. For simulations it should say that all the numbers have been given and that the application must be restarted to create another; settles need the same.

Today `insert` takes its id from an atomic `counter_` with `fetch_add` outside the mutex. It then writes into `map_[id]` under the lock and swaps out any `Entry` already there. The swapped-out handle is released after the lock, which may join a worker. The comment says it plainly: the id wraps at 2^32, and an entry still holding it is replaced. So the wrap does more than give a duplicate. It tears down a live run that a client still addresses by that number, and the first id after the wrap is 0.

I want ids to be unique for the life of the process and the refusal to come early, in `keep_place`, where the bound is already refused. The counter has to move under the same mutex as `places_`. The check compares the places already kept with the ids left, so the two must be read together. The atomic becomes a plain `last_id_` guarded by `mutex_`, and `<atomic>` goes away. In `keep_place` I refuse when `places_ >= kLastRunId - last_id_`, meaning every id left could be claimed by a place already kept.

That check counts places held by workers being ended as well. Those places will never take an id, so a few creations near the end are refused sooner than strictly needed. I accept that rather than tracking two kinds of place. With the check in `keep_place`, reaching `insert` when `last_id_ == kLastRunId` is a broken invariant, so it calls `base::fault` instead of returning an error. `insert` then becomes a single locked block that uses `emplace`, because a clash can no longer happen.

I considered two alternatives. One is skipping ids still live after a wrap. That would still hand an old number to a new run while a client might hold it, which is the confusion I am removing. The other is widening ids to 64 bits. That probably reaches past this header into whatever carries the ids, and 2^32 - 1 creations in one process is far enough off that a refusal asking for a restart is acceptable.

The refusal needs its own text, so `RegistryTexts` gains a `spent` field, formatted with the number of ids. `kSimsTexts` and `kRelaxesTexts` each need a sentence, and so does every other `RegistryTexts` in the project, including the test stub's. Because the fields are positional, I have to check that each one gets its sentence in the right place before `most_live`.

Alongside this I am adding a `release()` to `Place`, which the destructor now calls. A failed creation can then hand its place back before its answer goes out, so a creation sent after that answer finds the room. Its callers still need updating to use it.

Nobody can make four billion creations in a test, so I am adding a protected `set_last_id` that sets the counter under the lock; the test subclass can expose it with a using-declaration. The test should insert a first stub as id 1 and set the last id to `kLastRunId - 1`. It then keeps one place and checks that a second `keep_place` is refused with the spent message naming 4294967295. It inserts the kept place and expects `kLastRunId`, then removes that run. After that it checks that a place is still refused, although there is room. Finally it checks that id 1 still maps to the first handle, which is exactly what the old wrap would have broken.